Reading a source's quick index for the search dialog is slow and memory-hungry. Every record read keeps a full decoded copy, including its whole tyre list and a position held as floating-point degrees, and a source can hold around a million records. The first read also parses two text positions per record one digit at a time. The read should be quicker, and the kept per-record data much smaller, so that repeated searches stay fast. Search results must stay exactly the same, and a found row must still show its complete tyre details.

Today `read_quick_entries` keeps one `QuickEntry` per record, and each entry holds a record number plus a full `QuickFields`. That means a `QuickTyres` list copied out of the record and an optional `QuickPosition` of two doubles. `decode_quick_record_into` fills all of this. `quick_matches` then walks the tyres with `any_tyre` on every search. The positions are parsed by `number_of`, one byte at a time, through the `Angle` struct, and `degrees_of` turns them into doubles. That happens for both latitude and longitude on every record on the first read.

The searches need far less than this. For the tyre searches, "any tyre above or below a threshold" only needs the least and most pressure and the hottest valid temperature. So I will sum the tyres up once into a small flat `QuickEntry`, filled by `fill_quick_entry`, and drop the copied list. The sums are computed without branches: `least` starts at 0xFF and `most` at 0. A temperature byte above `kHighestTyreTemperatureByte` counts as no reading, and I keep each reading one above its byte so that 0 can mean "none". `kNoTyreTemperature` then marks an entry with no reading at all. An entry with no tyres keeps 0xFF and 0 as its extremes, so the pressure cases in `quick_matches` must check `tyre_count > 0`. The tyre-temperature case compares the stored byte directly against a threshold that is already in the stored scale. The pressure cases probably also compare on the stored byte's scale, and I need to confirm that against `pressure_psi`. A row's texts still need the individual tyres, so a found row reads its record again. That is the new `quick_row_fields`, with a fallback to the entry's own values when the record no longer names the same unit.

Position becomes an int32 count of ten-thousandths of a minute, negative for S or W, plus a `has_position` flag. That is exact, needs no doubles, and `degrees_of_angle` converts it only where a box test or a display needs degrees. For parsing, the eight digits DDMMmmmm sit on either side of the point at offset 4. I load four bytes before the point and four after into one 64-bit word, and `eight_digits` checks and converts them together. A byte passes the check only if its high nibble is 3 and adding 6 does not carry out of its low nibble, which limits it to '0' through '9'. A longitude's extra leading hundreds digit is checked on its own.

The range rules have to stay exactly as before. Minutes of 60 or more are rejected, now as `minutes >= 600000`. A value past the pole or antimeridian is rejected with `out > most * 600000`, which matches the old rule that degrees equal to `most` are allowed only with zero minutes. The hemisphere letter must be one of the two allowed letters, and it is checked first. An invalid position leaves latitude and longitude at 0, so entries compare equal consistently.

`decode_quick_record_into` goes away and `decode_quick_record` builds its result directly. Any other callers of the into-form still need a look. The `IndexReader` interface also gains a block read, `quick_units`, so that a read-ahead reader can hand over many records without copying each one.

Tests should show that `quick_entry_of` agrees with the old matching for every search kind, around each threshold. Position parsing needs its own cases: exactly 90N or 180E with zero minutes accepted, and any minutes beyond those rejected. Minutes of 60, a non-digit anywhere among the eight, a missing point, and a wrong letter must all be rejected. Entries with no tyres, or only error temperatures, must not match the tyre searches. Finally, `quick_row_fields` must still return the full tyre list for a found row.